The settings test that round-trips the show state checks the folder, the subfolders flag and the last picture as three separate assertions. These fields are one remembered location, so the test should check them together as a single fact: the state read back matches the state that was kept.

Right now the test keeps a ShowMemory through StateKeeper, confirms nothing lands under SectionKey(), and reads it back with ReadShowState. It then checks read.folder against "D:\\pics" and read.last against "2023\\a.jpg" with EXPECT_EQ, and read.subfolders with EXPECT_TRUE. Afterwards it compares the seen hashes and inspects the registry value types under the State key. I want the folder, flag and last path expressed as one condition joined with &&, using plain == against the literals. That way the check no longer depends on gtest being able to print the field types, which probably matters if their string type changes.

I considered giving ShowMemory an operator== and comparing whole structs, but seen is already compared through Hashes(). A member-wise equality would have to settle how to compare seen, which goes beyond this test. The cost of merging is that a failure no longer says which field differed. I accept that here because the three fields describe a single position. The seen comparison and the registry type checks stay exactly as they are.